Deleted-row recovery for narrow tables, especially ones with only a few integer columns, reports many rows that never existed. Any run of small bytes can be read as a row: a b-tree page's cell pointer array, or a row id that happens to equal a header size. Anchored rows with non-zero anchors are accepted without checking where their cell starts, and rows with undecodable text are accepted too. Phantom rows should be rejected while real deleted rows, including freed cells whose start SQLite overwrote, are still recovered with their row ids.

Today the anchored path in the scanner reads the columns before the trigger and resolves column 0. It then checks what lies before column 0 only when the anchor itself is column 0. In that case it requires HeaderStartBefore or FreeBlockHeaderBefore. For any other anchor, a non-overwritten column 0 is taken on trust. A table of a few small integers leaves almost nothing to reject a candidate. The serial types are one byte, the values are one byte, and the header size is one byte. So nearly any sequence of small bytes reads as a record. Two sources of such sequences stand out. One is a page's cell pointer array, whose two-byte offsets are often small. The other is a live record read one byte early, where a row id equal to the header size looks like a header size.

I want the cell's start checked for every anchor, and checked more deeply. When column 0 is not overwritten, HeaderStartBefore still has to find the header size, and then the cell must read back before that header. One accepted form is a varint payload length ending right at the header start, which is how an index b-tree cell looks and how WITHOUT ROWID rows are kept. Another is a row-id varint (a final byte below 0x80 and up to eight continuation bytes before it) preceded by the payload length, which is a table cell. The payload is the header length plus the value the caller passes as bodyOffset, which is probably the body's size and needs a check. The third form is a free block header a few bytes before the header start, covering the cell's first four bytes. Since the payload length and row id can take up to five more bytes, I try back offsets 0 through 5. Without a header start, the old free-block fallback remains. The overwritten-column-0 branch stays as it is.

Separately, I reject any column 0 lying inside its page's cell pointer array. I compute the page start from pageSize_. Page 0's header sits after the file header. I accept only page types 2, 5, 10 and 13, with a 12-byte header for the interior types and 8 for the leaves. The pointer array's end must not pass the content start, where 0 means 65536, and the content start must fit the page. If anything fails, the end is the page start, so nothing is excluded. The result is cached per page, so the method is not const, which is fine because this path already writes anchoredRowId_. I prefer this to tightening the byte rules further, because the pointer array is structural and easy to locate.

Garbage text is the other leak. I add an opt-in layout flag, textsMustDecode. When it is set, every TEXT column up to the last one read must be valid UTF-8 with no zero byte. A column whose rule allows only the UUID's text must also parse as a UUID. On failure, the scan moves to the next start byte. The live-table side turns the flag on for DeletedRowLayout.

The live-table reading also needs fixes so the layouts are right. Virtual tables keep their rows in shadow tables that get scanned by name, so they yield no layout. A table whose primary key has its own index has no row id standing for that key, so it must not be treated as one. That covers WITHOUT ROWID tables and keys that are not INTEGER.

Tests should cover several cases. A narrow all-integer table on a page whose cell pointers look like records should give no phantom rows. A deleted row with a valid table-cell start must still be recovered with its row id, and so must a freed cell under a free block header. A candidate one byte off a live record must be rejected, and so must one with invalid UTF-8 or a malformed UUID. Page 0's offset header also needs a test.